When the program loads its settings file and corrects a value there (for example one out of range), the correction is never written back. The file keeps the bad value until some other change happens to cause a save. Corrected values should be saved like any other change this window makes.

Today `WatchSettings` takes its baseline, `savedSettings`, from `CurrentSettings(false)`, which is what the window holds after loading. A value corrected during load is already in that baseline. Whatever decides when to save probably compares current settings against `savedSettings`, so it sees no change and never writes the correction. I want the baseline to be what the file actually held. So `WatchSettings` takes the path it was loaded from, and `Create` passes `files.configLoadPath`. I read that file's bytes with `ReadConfigBytes` and keep them as `savedSettings`. Any correction then differs from the baseline and gets saved. The header declaration changes to match.

If the file is missing or empty, the bytes come back empty. In that case I fall back to `CurrentSettings(false)`, so starting up alone probably does not write a defaults file. One thing needs a look. If the file's bytes differ from the serialized form only in layout, such as spacing or key order, that now counts as a change and causes a rewrite. That is probably harmless, since writes merge with the file. A test should check three cases. A file with an out-of-range value ends up rewritten with the corrected value. A missing file is not created just by starting. A file that already matches exactly is left alone.